When one client address holds more than half of MaxSessions and keeps logging in, it gives room from its own sessions. Once it has no session not in use, it gives up its session used the longest ago, even one a client is actively using, while its fresh log-ins that nobody has used since stay. An address that logs in over and over therefore pushes out its own working sessions one after another. Before taking a session that is in use, it should first give up its log-ins not used since, oldest first. The header comment should describe that order.

Today MakeRoomLocked finds the holding of an address beyond half and takes the front of that holding's Idle order. When that is empty, id stays 0 and the code after it takes the address's session used the longest ago, from All, whether in use or not. Each holding keeps only All and Idle, so nothing tracks which of the address's sessions are still LoggedIn. A burst of log-ins from one address starts out LoggedIn, not Idle. Until AgeLocked moves them, the only step left is to evict by All, and that reaches the oldest working sessions, streams included, before the new unused log-ins.

I want each holding to keep a LoggedIn order next to Idle. MakeRoomLocked then tries Idle, then LoggedIn, then the existing fallback. I could instead scan the global LoggedIn order for entries of this holder, but that is linear under the lock, and a per-holder map keeps the pick O(log n). For that map to stay right, every place that puts an entry into or takes it out of a standing must go through one helper. I'm adding HoldersOrderOfLocked, which returns the holding's Idle or LoggedIn map and null for the other uses, and routing UnstandLocked and StandLocked through it. AgeLocked currently erases straight from the global order before standing the entry Idle. That would leave the entry behind in the holder's LoggedIn map, so it must call UnstandLocked instead. A LoggedIn pick still passes the HasStreamLocked check, so one that turns out to be in use is handled as Idle picks already are. HoldersOrderOfLocked uses Holdings[] and may create a holding. Where holdings are removed, and whether UnstandLocked always runs before that, still needs a look.

The test should fill the address beyond half with sessions its clients keep using, then log in from it twenty more times. Only the working session used the longest ago should go, and after it only unused log-ins. The other four working sessions and every other address's sessions must remain.